Scripts cannot create free-standing objects such as "CDN.Adres" (an address to fill in and hand on), because CreateObject only knows collections. They also cannot read a value held on a referenced object, for example an attribute's definition code. Both are needed to mirror how the ERP behaves.

Today a ClassDef's table is empty only for sub-objects, and PropKind covers plain columns, references, sub-objects, children, read-only, owner values and transients. Nothing lets a property read a column of the object that a Ref points at. The attribute line wants DeAKod from its Definicja, and the ERP's CreateObject also makes unstored objects such as an address. I am adding a Via kind whose column is read from the object that the Ref property named in target points at. It answers null when the ref is missing, is not a Ref, or is unset.

For free-standing classes I am reusing the empty table. I considered adding a separate flag, but it seems cleaner to document that an empty table also marks classes created by name that are never stored. Session then needs a path that builds an untracked object for these names. Tests should check that Via is read-only, that it returns null for an unset ref, and that a free-standing object never gets written by Save.